When the PostgreSQL server goes away (it stops, the network drops, or an administrator ends the session), users get a raw driver error. They should get a clear Portuguese message saying the work was not saved, or, if the loss hit during COMMIT, that they must check whether it was saved. Collisions with another workstation's transaction should also be recognisable, so that the same work can simply be run again.

Right now DbError::fromServer keeps the SQLSTATE and whether the transaction was rolled back. A lost session looks like any other server error, and endsOperation() checks only isBusy() and m_rolledBack, so callers may carry on as if the transaction still existed. A serialization failure (40001) or deadlock (40P01) cannot be told apart from other failures either. I'm adding three things to DbError: an m_connectionLost flag, a connectionLost(server, duringCommit) factory whose message depends on whether COMMIT was in flight, and isConflict() matching those two codes. endsOperation() will also count the lost connection. Database decides what counts as lost (class 08, 57P01–57P03, or a code-less error when SELECT 1 also fails without a code). It passes describe() as the server name and duringCommit from commitOnServer.

I'm also adding withState(). It lets the program raise its own message while keeping a server code, so isConflict() still works on it. That constructor passes true as its third argument, and I need to check what that means in DbError's constructor. Tests should cover isConflict() for 40001, 40P01 and some other code, and both message variants of connectionLost. They should also check that endsOperation() is true once the connection is lost.